The result panels of the two study windows, the TFPS window and the TFPI window, still use opaque numbered label names: Label35, Label36, Label37 and Label41. Nothing in those names says what each label shows, which is the beam name, the floor name, the edge steel or the continuity steel. That makes the result code and the window tests hard to read and easy to get wrong. I want these labels to have descriptive names, with object names to match, across both windows and their tests. The layout and the behaviour must not change.

In TFPS::construireZoneResultat the result grid builds its labels through a small lambda. The siblings already have meaningful names such as LAssociee, LConvient, LRive, LContinuite and LNeConvientPas. Four of them are still Label35, Label41, Label36 and Label37. From how they are filled, their roles are clear. Label35 gets m_etude.nomPoutre() in RazClick. Label41 gets EtudePS::NomPlancher(p) in RGTypePlancherExit. Label36 and Label37 get texteAcierRive() and texteAcierContinuite() in AffichageResultat. The numbers carry no meaning, so anyone reading the visibility loops has to look back at the construction code to know what is being toggled.

I will rename them to LNomPoutre, LNomPlancher, LAcierRive and LAcierContinuite. That follows the L-prefix style the neighbouring labels already use. The object name passed to the lambda changes too, so objectName() keeps matching the member. This matters because the TFPI tests print objectName() through QVERIFY2 when a label is unexpectedly hidden. I considered keeping the old object names and renaming only the members. I rejected that, because a mismatch between the member name and objectName is exactly the kind of confusion this rename is meant to remove.

TFPI uses the same numbered names for the same roles in its resultats panel, so I rename them there as well. One difference: TFPI's Label35 holds the designation from m_etude.designation(), which is still the beam name, so LNomPoutre fits. TFPI has no Label41, so LNomPlancher belongs to TFPS only. Keeping the names consistent across the two windows means that what a label shows in one window has the same name in the other. The longer names push two initializer lists in TFPI past the line width, so those get rewrapped. That is formatting only.

Inside TFPS the rename touches every use of these labels. That covers the two font loops in construction, which make the name labels bold and slightly larger and make the steel labels bold. It also covers the grid placement, and the hide lists in EffacerResultat and AffichageResultat. RazClick and RGTypePlancherExit set the text and show the label, and the show loop in AffichageResultat runs when the beam fits. Every grid position, span, font tweak and style sheet stays exactly as it is. Only the identifiers change. The member declarations in the headers need the same rename, because the tests reach these members directly. I still need to check that nothing else refers to the old names, such as a style sheet keyed on object names, findChild lookups or page generation code.

The edge cases are about completeness rather than logic. If I miss one occurrence, the build fails, because the old member will no longer exist. The one silent risk is an objectName string lookup, which the compiler cannot catch. So a grep for the old names across the whole project is the final check.

The existing window tests already pin the behaviour, so they only need to follow the rename. In TFPS, resultatCache checks that the result labels are hidden. etatInitial checks that the name labels start hidden. calculer checks that the steel labels are visible and hold the right text when the beam fits. changementEffaceLeResultat checks that the beam and floor names survive a change of field while the result clears. In TFPI, resultatAffiche checks that the beam name label is shown, and casTypeDansLaFenetre compares the designation and steel texts. If all of these still pass with the new names, that confirms the rename is purely cosmetic.